The shader-backed image node's source does not follow the project's code style. Function bodies open their brace on a separate line, single-statement ifs sit on one line with their condition, and a few statements run past the column width used elsewhere. The same drift is in the neighbouring image node, the texel-building helpers, a header and the test helpers. I want this file reformatted to the house style so that it is consistent with the rest of the code and automatic formatting leaves it alone. Reviews then show only real changes. Behaviour must stay exactly as it is.

In this file every function definition, from `readProgramSource` and `buildProgram` in the anonymous namespace to `draw` and `queueShaderDraw`, opens its body with a brace on its own line. Guards such as `if (path.empty()) return std::string();`, `if (!program) return false;` and `if (lutTexture == 0) return;` put the condition and its statement on one line. Two statements are longer than the rest of the code allows: the early-return condition in `queueShaderDraw` and the `_trianglesCommand.init` call. The same patterns appear in the base `isNodeImage`, in the texel helpers like `clampIndex` and `fillShaderFloat`, in the `visit` declaration in a header, and in the test helpers. So this is a formatting rule applied across the project, not a problem local to this file.

The cause is probably a style configuration that now wants attached braces for functions, never allows a short if on a single line, and uses a narrower column limit than this code was written to. I will reformat this file to that style. I won't add exceptions or suppress formatting regions, because that would leave this file as the one that always differs when the formatter runs. For the same reason I won't reformat only the functions I happen to touch: a half-converted file is worse than either style.

The risk is that a pure reflow slips in a change of meaning. The single-statement ifs need the most care. After the split, a line like `lutDirty = true;` under `if (!useDefaultShader)` is governed only by being the next statement, since there are no braces; its indentation has no effect. I must check that each moved statement stays the body of the same condition, and that no else, especially around `onColorTableChanged`, attaches differently. The condition in `deleteLutTexture` matters here. `lutTexture != 0 && cocos2d::GL::isContextReady()` has to keep guarding only the `deleteTexture` call, and `lutTexture = 0` has to stay unconditional after it. In `draw`, `++drawsSinceEnter` must still run only while `drawsSinceEnter <= kWarmUpDraws`. I won't add braces to these bodies, because that is a separate style decision and would make this a semantic-looking change.

For the wrapped lines, I break the `queueShaderDraw` condition after an `||` and keep the whole condition inside the same parentheses. The early return must still happen when any of renderer, clut, texture or program state is missing, or when the rect is empty. In the `_trianglesCommand.init` call I only move arguments between lines. Their order stays `_globalZOrder`, the texture name, `_glProgramState`, `_blendFunc`, `triangles`, `transform`, `flags`. Short lambdas like `[this]() { uploadAndBindLut(); }`, the comments, the `// namespace` closer and the `isNodeImageByShader::` prefixes stay as they are.

The other files already mentioned need the same treatment so that the whole project matches: the base node, the texel helpers, the header declaring `visit`, and the test support code with `TestSlice` and `makeClut`. Any other source the formatter would rewrite probably needs a look too, so this doesn't become a rolling series of style-only edits.

No new test is needed, since nothing observable should change. The existing tests for texel building, colour-table lookup and the shader node should pass unchanged; if any fails, I have altered a statement rather than reflowed it. What really pins this down is running the formatter over the file afterwards: it should report nothing to change. If the project has a format check in its build, that check should pass for this file.